Several forms each carry their own small helpers for creating a named component, giving it a parent and sometimes its bounds. The main browser window has two private versions, the chart form has two more, and a shared placement header sits under the marksix module even though the browser's add-URL form also includes it. This duplication invites drift, and it ties browser code to a sibling module. I want one shared set of creation and placement helpers at the platform GUI level. Every form should use it, and the forms should build exactly as they do today.

Today the main form builds most of its UI through two local templates in an anonymous namespace. The two-argument Make news a T with the given owner and sets its name. The overload that takes a parent also calls SetParent, but only when the parent is non-null. Controls such as RP1, wktlbr1, RCbbURL and the status panes go through the parent overload, with the form itself or an inner panel as parent. Non-visual pieces use the owner-only form: ActionList1, the per-site TAction objects, the menus, the tray icon, and TabSheet1, which is attached through SetPageControl rather than SetParent. The chart form has the same idea twice more, as Place (name, parent, bounds) and PlaceLabel (name, caption, left, top), each hard-wired to TForm2 as both owner and parent.

The need is consolidation. A placement header already exists, but it lives under marksix. The browser's add-URL form includes it from there, so browser code depends on a sibling module for a generic VCL-style concern. I'll move that header to platform/gui/Placement.h and have everything include it from there. The local helpers then go away in favour of the shared ones: NewNamed for owner-plus-name, and PlaceControl for owner, parent and name, optionally with bounds. PlaceLabel also changes to take an explicit owner and parent, in that order. I considered keeping Make as a thin local alias, but that just reintroduces the per-file drift this is meant to remove.

The one behavioural detail to watch is the null-parent guard in Make. Every call that goes through PlaceControl in this file passes a real parent: this, RP1, wktlbr1, TabSheet1, pnl1 or RSB. Components that legitimately have no parent already use NewNamed. So whether PlaceControl guards against null probably doesn't matter here, but I should check it before relying on it elsewhere. Order also matters. Make set the name before the parent, and I need to confirm the shared helper does the same, since some controls may react to being parented. The bounds variant has to match the old Place: name, parent, then SetBounds.

Other files need the same treatment. Unit4, Unit5 and Unit8 in marksix switch their include to the platform path. The add-URL form does too. The chart form drops Place and PlaceLabel and passes this twice at each call. While editing Unit8's includes I'll also remove its duplicate BusyWork include. I should search for any remaining include of the old marksix path and any other file that defines its own Make or Place, because a leftover local template with the same name could collide or quietly shadow the shared one.

Names must stay exactly as they were: "RP1", "Action" plus the action number, "WkToolButton" plus the slot, "Label" plus an index. Other code probably looks components up by name, and the generated names have to keep their pattern.

For tests, the useful pins are on the shared helpers. NewNamed should return a component owned by the given owner, carrying the given name and with no parent. PlaceControl should set owner, name and parent, and with bounds also left, top, width and height. PlaceLabel should set caption, left and top under the given parent. At form level, building the main form and checking that FindComponent resolves "RCbbURL", "TabSheet1" and a "WkToolButton" slot with the expected parents would catch a regression in the migration.